Large surface copies switch to non-temporal stores too early. Today any copy bigger than half the core's L2 streams past the cache, even when it would fit easily in the last-level cache. The next blit or the presentation then has to read those lines back from memory. Only copies too large for the last-level cache should stream.

StreamThreshold currently reads sysconf(_SC_LEVEL2_CACHE_SIZE) and takes half of it, with 512 KiB as the fallback when the system reports nothing. It caches the result in a static, and a nonzero s_nStreamThreshold overrides it. A screen-sized 32-bit surface is several megabytes, so almost every full-surface copy goes past that limit and streams. Streaming evicts nothing, but it also leaves nothing behind: the destination lines are cold when the next blit or the present reads them. What I actually want to know is whether the copy would wreck the shared cache. That depends on the last-level cache, not on the core's private L2.

So I query _SC_LEVEL3_CACHE_SIZE first and fall back to L2 where there is no third level. I use the full size, not half. A copy that fits there is worth keeping hot because it is read again soon. When neither query returns a positive value I use 8 MiB, a typical L3 size. The override stays as it is. Tests can still use s_nStreamThreshold to force both paths, and a test should check that a copy just below and just above an overridden threshold produces identical bytes either way. I also rewrite the header comment to say why a fitting copy stores through the cache.